File names and remote folder names are screened for control characters, but only line breaks, other C0 controls and DEL are caught. A name carrying a C1 control such as the terminal escape U+009B still gets through and can garble or forge log lines. The same check lives in more than one place. All of them should reject C1 controls too, and agree.

CurlFtpClient::ChangeDirectory calls a file-local HasControlCharacter that flags a byte only when it is below 0x20 or equal to 0x7f. The update copy path has its own nearly identical copy. Neither sees a C1 control. In UTF-8, U+009B is the two bytes 0xC2 0x9B, and both bytes pass, so "sdat2\xc2\x9b2J.exe" would be copied and logged as is. Patching each copy separately would let them drift again, so I'm putting one check in platform/Text.h under the text namespace and pointing both callers at it. I'm moving the comment about forged log lines to the call site in CopyRetrieval.

The new check has to recognise C1 as the encoded pair 0xC2 followed by 0x80–0x9F. It must not reject every byte in that range: continuation bytes of ordinary non-ASCII letters fall there too, and those names must still pass. The existing C0 and DEL cases have to keep working. In the copy run test, I'm adding a name with the U+009B escape next to the line-break case and expecting a skip message for each. A similar case for a remote folder path in the FTP client is probably worth adding.